TField's public interface carries several accessors that add nothing and that we no longer want to support. Calculated() repeats FieldKind() == fkCalculated. AsLargeInt() is a thin getter. IsIndexField() only forwards to the dataset. Validating() exposes an internal flag. Please remove them so the class surface is smaller and has fewer ways to ask the same thing. Callers should use FieldKind(), the dataset's own IsIndexField, and the remaining value accessors instead.

TField currently offers four convenience members. Calculated() is an inline comparison of fieldKind against fkCalculated. AsLargeInt() simply returns GetAsLargeInt(). IsIndexField() is defined out of line as a null check on dataSet followed by dataSet->IsIndexField(this). Validating() returns the private validating flag. Each one duplicates something callers can already reach, or it leaks framework state, so I want to drop all four declarations and the IsIndexField definition in the implementation file.

The setters stay: SetCalculated, SetAsLargeInt and the rest keep their current form. The validating member stays too, because Validate and the validateBuffer machinery probably still depend on it internally. I'm moving the comment "A field whose value the framework is validating reads that value." onto that private member so its meaning isn't lost along with the accessor. I'm not turning these into deprecated wrappers, because the goal is a smaller surface, not a transition period.

The risk is other code that still calls these members. Subclasses, dataset code, grids or lookup logic might use Calculated(), Validating() or AsLargeInt(), and that all needs a search across the project. Each call site should be rewritten to FieldKind() == fkCalculated, to dataSet->IsIndexField(field) with its own null check on the dataset, or to GetAsLargeInt where that is reachable. The check that matters here is that the project and its tests still build. The existing tests for calculated fields, large-int values and validation should then pass unchanged, which confirms the behaviour behind these members was not disturbed.